When the NPC set editor opens its Open or Save As file dialog, the filter starts on "All Files (*.*)" instead of "NPC Set Files (*.npcset)". The dialogs should open with the set-file filter already chosen, so users see their set files straight away and do not have to switch the filter each time.

The filter string kSetFileFilter lists "All Files" first and the set files second. Nothing tells the dialog which entry to start on, so it presumably falls back to the first one. The file-dialog calls on the messages interface take a title, a filter and a folder, and nothing more. I could reorder the filter string so the set files come first. But the existing test pins that exact text, and the header comment says the second entry is the set files. So I'd rather add a selected-filter index to openFileName and saveFileName and keep the filter text as it is.

That means frmCreateSet's cmdLoad_Click and cmdSave_Click pass an index of 1. The platform implementations of the interface will need a look so they honour the index. The scripted test double has to take the new parameter through nextFileName and store it in its record next to the filter and folder. Then the editor test can check that the first dialog record has selectedFilter equal to 1.